The scoring-link code still writes its diagnostic lines straight to Qt's qInfo and qWarning. Three messages go out that way: a dropped start_list message, a dropped connectedapplication_response message, and a jump distance whose texts produced no score. Other parts of the application are moving to the project's shared console log, which tags each line with a category. These three messages should go through that same log under the WaterSkiConnect category, so operators can see and filter them alongside the rest of the WaterSkiConnect output.

Today buildStartList and buildConnections each drain a queue of incoming texts. When a text fails to parse, they report the reason with qInfo, using printf-style formatting and qPrintable. sendJumpDistanceToScorer does the same with qWarning when jumpScoreText returns nothing for the meters and feet strings. The WaterSkiConnect connection code elsewhere is moving to log::info under the "wsc" category, so this file should match it. Otherwise half of the link's messages lose their category and cannot be filtered with the rest. I keep the message wording unchanged and only switch from printf placeholders to QStringLiteral with arg. For the two-argument warning I use the multi-argument arg(meters, feet) overload. It replaces both placeholders in a single pass, so a percent sign inside a distance text cannot be mistaken for a placeholder.

I need to include ConsoleLog.h. The unqualified log:: name has to resolve to the project's namespace and not the math log function, so I should check that the namespace this file sits in gives that resolution, as the sibling files seem to rely on. The info and warning levels stay as they were. A useful test would feed an unparseable start_list text and an unparseable connections text, feed distance texts that jumpScoreText rejects, and then check that each produces one "wsc" entry with the expected text and level.